DFile::Read returns -1 both when a sized view or a memory file has no bytes left and when the read actually fails. A failed read can be a system read error, a file that is not open, or a memory file opened without read access. A caller looping until -1 therefore cannot tell a truncated read from a clean end, and can silently treat an I/O error as the end of the data. Callers need a way to ask, after a -1, whether the last read failed or just hit the end.

Today Read has one failure value. Several conditions all break out with result still -1, and none of them leaves a trace: not being open, the position at or past view_size_, SyncPosition failing, ReadFile failing, a memory file without kRead, and a position at or beyond memory_size_. Only a whole disk file signals its end differently, with 0 bytes. Changing the return value would break every caller that already loops on -1, so I'll keep it and record why the last call ended. A per-view byte, read_failed_, is set at the end of every Read and exposed through a const ReadFailed accessor.

Inside the do/while I carry a local failed flag and set it only at the true failures: ReadFile returning false, a memory file lacking kRead, and SyncPosition failing on a disk file. For a memory file, a failed sync means the end was reached, so failed there is IsDisk(). The old combined memory check has to be split so that at >= memory_size_ stays a plain end. The not-open path returns before locking, so it sets the flag directly. Close resets the flag, because a view that is later reopened should not carry a stale failure. Any successful read clears it too. The throw flag still throws for both kinds of -1, and the flag is stored before the throw, so it can be checked in a catch.

A test should cover every case. The end of a whole file gives 0 with no failure. The end of a view and the end of a memory file give -1 with no failure. Write-only memory, a closed file and a real failing system read give -1 with a failure. A later good read must clear the flag, and with throwing on, the flag must still be set after the exception.